The game-source cycle runs on its own thread inside the host process, and today any exception from a game reader, the output transport or the wind fan's serial port escapes that thread and takes the whole host down with it. A fault should instead drop the game source, note it once in the diagnostic log and go back to searching. The motion-cancel block should also no longer make the cycle wait on a lock the host may hold while it maps or unmaps. A timer-precision setting made right after start must stick, and tests need to capture output frames.

Right now runCycle, beginCycle, cyclePass and resetSource can all throw. A reader's detectGame, openSource or read, the frame transport, sources.closeSource, openRigPose and wind.pause or wind.stop can each raise, and nothing catches them before the std::thread boundary. That ends in std::terminate, so one misbehaving reader kills the host application. The rig pose copy in publishRigPose also takes rigPoseLock_, the same mutex that activateMotionCancel holds while it creates and maps the shared section. So the real-time loop can stall behind a system call made on the host's thread, and resetSource calls openRigPose under that lock as well.

My plan is to make the thread body and the pass entry points noexcept. The pass logic moves into a private runPass. cyclePass wraps it, catches std::exception and everything else, and sends both to afterPassFault. That drops the source through resetSource and returns PassEnd::searching, so pacing treats the fault like a loss of data. It logs only the first fault of a run, tracked by passFaultLogged_ and cleared in beginCycle. A source that fails on every open would otherwise fill the log at one pass per millisecond. resetSource itself has to be noexcept too, because it runs in the fault path. So closeSource gets its own catch that just clears the flags, and wind.pause swallows a port failure. In runCycle, wind.stop is wrapped the same way.

I could have kept the mutex and used try_lock in publishRigPose, but that drops pose frames whenever the host is busy. Instead I'm moving the block into its own RigPoseBlock in rig_pose.h. The view becomes atomic, and a writing flag lets close() exchange the view to null and then yield until any copy in flight has finished. write() never locks. The mapping mutex is still there, but only open and close take it. The cycle's reset calls openUnlessBusy, which tries the lock, returns if the host holds it, and swallows allocation failures. The Engine loses openRigPose, closeRigPose, the section, view and lock members, and kRigPoseSize moves into the new header. The destructor no longer calls closeRigPose, because the block member cleans up after itself. Since the six values become a RigPose type, poseScaled and poseSmoothed change type with it.

A few edge cases. A writer that loads the view just before close exchanges it still finishes its memcpy before close unmaps, because close waits on the flag. A writer that starts afterwards sees null. If the block is destroyed while a write is still going on a detached thread, it skips the unmap rather than pull the page out from under the copy.

Two smaller changes ride along. cycleStopwatch.precise = 1 moves out of beginCycle into startCycleThread, before the thread exists. A setTimerPrecision right after start then can't be overwritten by the new thread. The constructor also gains a FrameOutput& defaulting to deviceLinkOutput(), stored as output_, so tests can capture frames. The fade becomes a FadeIn, and transitionStatus now reads fade.value(). gameTimeFrame reads frameIntervalMs directly, which probably means the record's field is no longer a Relaxed wrapper. I still need to check that in the sources header.

Tests should pin down several things. A reader that throws from a pass makes cyclePass return searching with the source closed. Exactly one log line appears across repeated faults, and a new beginCycle lets the next fault log again. The cycle recovers once the reader stops throwing. Activating and deactivating motion cancel while passes run never blocks or crashes. The precise setting made right after start holds. A test FrameOutput receives the frames the engine publishes.